Two headless subcommands each carry their own code for printing a date in local time: the value printer and the copy-undo listing. The copies differ slightly, so the same instant can be shown differently. Dates should print identically everywhere, from one shared place.

Today the value printer's `dateText` floors `unixSeconds()` before converting to `time_t`, and gives an empty string when `localtime_r` fails. The undo subcommand's `localTime` casts straight to `std::time_t`, which truncates toward zero rather than flooring, so a negative fractional time lands one second later. It also ignores a failing `localtime_r` and formats an uninitialised buffer if `strftime` writes nothing. I keep the floor-and-empty behaviour as the correct one and move it into the shared command-line helpers next to `describe` and `choose`, so both subcommands link against one definition.

The header then needs the value header for `lvp::Date`, and the source needs `<cmath>` and `<ctime>`. The function takes the date by const reference. Both callers switch over: the plain-text conversion of a Date value, and the undo listing's copy date and its "(undone …)" suffix. A test should pin three things. A fractional positive time rounds down. A negative fractional time floors to the earlier second. The output shape is "YYYY-MM-DD HH:MM:SS".